While a student types an answer in the test window, nothing shows how that text will be understood until the answer is saved. A decimal comma, a trailing full stop or a list like "1,2,3" can be read differently from what the student meant, and they only find out too late. Under the answer field, the window should show how the answer reads after every key, and should say what to change when it cannot be read. It must never reveal whether the answer is right. Screen reader users should hear the same reading, and it must not cover any other control.

Right now the test window tests check the described layout, hidden mirror fields, loading the first question and how long questions are shown. Nothing in them covers feedback while the student types. The window is going to get a small label under StudentAnswerField that shows the judge's reading of the typed text. These tests have to pin down its place, its behaviour at each key and its accessibility. The label goes in the layout table as ReadAsLabel at { 585, 253, 233, 12 }, visible and enabled with empty text, with a note that it is not one of the described controls.

I want a data-driven test that types into the field after Start and compares the label with the expected reading. The rows cover the cases that matter: a plain fraction stays "18/24"; "x=3 or x=-3" becomes spaced, with a real minus sign; a trailing full stop after a pair is dropped; "0,75" is read as "0.75"; "<=" and ">=" become ≤ and ≥. An ambiguous "1,2,3" gives the hint "Use a full stop for decimals, or a comma to list" in place of a reading. Text that is only spaces gives an empty label. The first question is the fractions one whose stored answer is 3/4. So typing "18/24" is a real test that the label gives only the reading and no verdict, and I check that the text never contains "right".

The update has to happen on every textChanged, not on a timer. One alternative is a debounce to keep work off the typing path. Another is to show the reading only when the answer is saved. Both defeat the point. So the test types one key and checks at once that the label is not empty, unless the input is only spaces, before typing the rest. If someone later adds a debounce, this check fails. Clearing with Ctrl+A and Backspace must empty the label again, so an old reading never stays under a blank field.

For accessibility, the label needs a non-empty accessible name. The field's accessibleDescription must match the label text, so a screen reader announces the reading along with the field and the user does not have to move to a separate label. The test asserts both.

The strip under the field is tight. The status label there is hidden, and the flagged-questions field sits just below. A second test walks every layout entry with a valid geometry and checks that ReadAsLabel does not intersect it. It names the entry it overlaps, so a later move of either control shows up clearly. The window code needs the label, its font and colour, the textChanged connection and a slot that asks the judge for the reading. Those belong in the window source, and whatever the judge does to read the text needs a separate look.